Module loading on the desktop build happens on the main thread, so the window stalls while a song or module is read into the sound. Loading should run in the background without blocking the window, and it must be shut down cleanly alongside the sound when the host is torn down.

DesktopHost now holds the sound device, the settings file, the setup dialog, the message boxes and the clock. Nothing in it runs work off the main thread, so loading modules into the sound probably happens wherever the request is made, and that blocks the window. I want the host to own a worker that takes loading jobs and feeds the results into the sound. I put a ThreadJobs member in the host rather than starting a thread per load, because one long-lived worker keeps ordering simple and gives a single point for shutdown.

Where the member sits matters. C++ destroys members in reverse order of declaration. If jobs comes right after sound, the worker is torn down before the sound device, so no job can touch a destroyed device. I note that in a comment next to the member and widen the class comment to mention the thread. The code that queues loads and the threadjobs header still need their own work and checking. A test should show that a pending or running load does not outlive the sound when the host is destroyed.